The photo editor's automatic framing doesn't tell the operator enough. When a page is scanned upside down, when other faces are in the picture, when the face is bigger than the view, or when the face model is missing, it fails or crops without saying why. The check result also covers the help text with no way to get the help back. The operator needs these notes shown, plus a way to switch between the check and the help.

Today the photo editor's FindSubject asks FaceFinder for a face and turns it into a selection with PortraitGeometry. It only learns whether a face was found, so there is nothing to tell the operator. The offline check panel sits over the help text, and nothing brings the help back. I'm moving framing to PortraitFraming::Propose, which returns a richer proposal: status, selection, turned, others, limitedByLargest, ideal and the face. In the header, the editor keeps a framingNote string for those cases and a checkToggle link beside "Risultato" that flips between check and help through ShowCheck. UpdateToggle keeps the link's text in step.

The check also needs the face in picture pixels. Searching the photo again on every commit would waste work, so I cache it in sourceFace_ behind faceSearched_. FindSubject fills the cache, or resets it on failure. SourceFace searches lazily, and only once, when framing was never asked for. FinishLoad probably has to clear both when a new picture loads, which still needs a look. Tests should cover an upside-down page being turned, multiple faces giving the "altri visi" note, the NoModel note, and the cache being reused and then cleared.